If splitting the "On This Day" source into its day files is interrupted, for example by a crash or by being killed partway through writing, the app ends up with a half-built set of month folders. Later starts treat that folder as already split, so the missing days stay empty and a truncated day file stays truncated. A start whose run count was lost or damaged also gets no day files. An interrupted split should be completed on the next start. A finished split, and any month folder the user already has, must be left alone.

Today SplitOnThisDayFiles reads the source, then walks the 366 days of a leap year and writes each day file straight into its month folder under the "On This Day" folder. It skips any file that already exists, because it may hold the user's own text, and it ignores write failures. Whether a split has happened is decided by OnThisDayFilesSplit, which returns true as soon as any one month folder is a directory. Suppose the process stops after January is partly written. That check then says "split", so nothing is retried. If it is retried anyway, the partly written day file counts as existing and is kept in its truncated state.

The root cause is that the visible folder is both the work area and the finished product, so there is no way to tell "interrupted" apart from "done". I want the work to happen out of sight and the result to appear in steps that cannot be half-done. My plan is to write every month into a staging folder, ".split" under the day folder. Once all days are written I drop a ".complete" mark there with writeFileAtomically. Then each month folder is renamed into place in one step, and the staging folder is removed at the end. A month folder that already exists, or a dangling symlink by that name, is not touched. If any write fails, staging is wiped and the function returns, so the next start tries again. Patching individual files in place with the existing skip-if-exists logic cannot work, because it cannot recognise a truncated file.

Resuming has two cases. The first is staging without the mark, meaning it stopped while writing. Here I discard staging and rewrite it from the source. The second is staging with the mark, meaning it stopped while moving months into place. Here I do not rewrite. I move only the months that are still absent, so a month the user already has keeps its files exactly as they are. The entry point needs its own decision: a split is needed when no month is in place or when a staging folder is left over. I expose that decision separately so startup can ask for it, instead of relying on OnThisDayFilesSplit alone. The folder path is passed with or without a trailing slash, so I normalise it first, as the current code does.

Startup probably gates the split on the run count, meaning first start only. That needs a look. The related startup test expects the files to be made whenever they are missing, even when the run count is missing or the settings file is damaged. It also expects no "successfully installed!" message in those cases. So the startup code has to call the new check rather than a first-start condition.

In this file's tests I pull the numbered-lines generator out into a helper, so the existing leap-year test and the new one share it. The new test covers three stages. First, a staging folder with one partial January file and no month in place: the split is needed, and afterwards January's first file has ten lines, December has 31 files, staging is gone and no further split is needed. Second, a user-edited January plus a completed staging folder whose December is missing from the target: January stays byte-for-byte the same, December comes from staging, and staging is removed.

Third, with December removed but the other months present, the folder counts as split already, and a call to the split function changes nothing. That case matters because the user might delete a month on purpose, and a split must not bring it back.